Each native class's property rows are private to its Class() function, so other code cannot ask, at compile time, whether a class can set a named property. We want a shared, inspectable property table per class whose answer matches what the registered class record allows, including inherited and shadowed names.

Today Timer::Class() builds a function-local constexpr array of Property rows: Mode, Period, Enabled and Tolerance, each with a getter and setter. It hands that array to RegisterNativeClass. Control, RectControl, TextField, Line and Slider do the same. Nothing outside the function can see those rows. So any code that needs to know whether, say, "Period" is settable has to copy the list and let it drift.

My plan is to move the rows into a shared header, where each class gets a table such as TimerProperty::kTable. That table both feeds .properties and answers sets(name). Events already work this way through TimerEvent::kTable, so the pattern fits.

The tricky part is inheritance. A sets query has to agree with FindProperty, which resolves to the nearest record of a name. A read-only row in a subclass must therefore hide a settable one inherited from above. A name none of these framework classes has, like URL, must answer false.

A test should check, for every registered property of each class, that sets matches a non-null setInvoker on the record FindProperty returns. It should also cover a shadowing case and a name inherited two tables up.